A refused record is signalled through side effects today. The handler writes an error code into the route model, or throws for a record that is cut short, and the loop then reads that code back to decide whether to go on. So an error recorded earlier, such as the line half's 15, has to be parked and restored around every handler. That makes it hard to report every refused record in one recovering pass. Refusals should travel as plain results, so that a strict reading keeps its exact outcomes while a recovering one notes each refusal and carries on.

Right now a record handler returns a Flow and refuses by calling refuse_at on the model, which sets model.error_code. run_handler wraps some handlers: it swaps out the earlier code with std::exchange, runs the handler, and then reads error_code. A 15 (kPositionError) gives kEnd, any other code gives kStop, and no code puts the earlier value back. point_at patches the diagnostic's site after the fact. A cut-short record does not use this path at all and throws RecordFailure instead. run_end_step handles the end processing separately, with its own notion of a recovering reading. That makes three mechanisms for one idea, and all of them lean on shared mutable state in RouteModel, text_buffer included.

The cause is that a refusal is not a value. Because the code lives in the model, the loop cannot tell this record's refusal from an earlier one without the exchange trick. A recovering reading also cannot keep going past a 15 without the model's later records being applied as if the strict reading had continued. My plan is for every handler to return an Outcome, meaning a Flow plus an optional Refusal. Helpers build it: refused() for a plain refusal at a field, placed() for a placing procedure's verdict, and beyond_grid() returning an optional Outcome in place of the bool passes_position_check. The checks elsewhere follow the same pattern, for example before_origin, unplaceable and off_grid returning nullopt when the record passes. The text and the recover flag move into a ReaderContext, so read_token and find_general_heading take it instead of the model, and read_records takes it instead of the state. I also considered keeping run_handler and just reading the code more carefully, but the exchange would still be needed and throws would still bypass it.

read_records now owns the policy in one place. A strict reading returns kEnd at the end of the records or at a 15, and kStop at any other refusal. A recovering reading notes each refusal, moves on to the next record and returns kEnd. After a 15 that would have ended the strict reading's records, the recovering reading reads the rest on a copy of the scenario. Those records then yield diagnostics but leave the real model as the strict reading would have it. strict_stop gives callers a single test for whether to stop after a step, which should take over from run_end_step. Each caller of that still needs a look.

Edge cases need care. read_keywords still runs the tests in order and skips the later ones once a record does not go on, so the first refusal wins. The comment rule stays at two tokens with source_may_end true. The last field of a source is still never a record. cut_short becomes cut_short_refusal, which returns a refusal with kRunFailure at the keyword line's content end rather than throwing. A route longer than kMaxRouteLength returns kRouteTooLong through refused().

Everything else has to follow. Every handler in the line and train readers changes its signature and returns {} on success. The error_site include goes, and refuse.h comes in here. next_token reads context.text_buffer. Progressive origins now keep a full site for the offset instead of just a column.

Tests should pin down several things. A strict reading stops at the first non-15 refusal with the same code and site as before. A 15 still lets the end processing run. An earlier 15 from the line half survives a clean train record. A recovering reading reports every refusal in order, and its model after a 15 matches the strict one. The cut-short diagnostic points just past the keyword line's content.